Several sources no longer match the project's formatter style. In the dialog source, the two `BotaoPlano` constructor calls for the "Não" and "Sim" buttons have continuation lines that do not line up with their opening parenthesis, the first line runs long, and there is a stray blank line after the includes. Bring these files back to formatter-clean form so style checks pass and later diffs carry only real edits.

In `TfrmDialogo`'s constructor, `spdNao` and `spdSim` are each built with one long `new apresentacao::BotaoPlano(...)` call. The call's argument list is not aligned with the parenthesis, and the first line is probably past the configured column limit. There is also an extra blank line between the includes and the constructor. The other sources in the same pass show the same kind of drift: continuations aligned to the wrong column, one-line function bodies that are too wide, and trailing comments out of line. So I am treating this as a formatter run, not hand-styling, and I will take whatever layout the formatter gives. Here that means breaking after `spdNao =` and `spdSim =` and indenting the `new` expression, with its arguments aligned under the parenthesis.

Nothing about behaviour changes. The arguments, the translated "Não"/"Sim" labels, the `IconeDosDialogos(1)` and `IconeDosDialogos(0)` icons, the `move(69, 5)` and `move(323, 5)` positions, and the `clicked` connections all stay as they are. The test that matters is that the formatter, run over the touched files, then reports no further changes and the build compiles as before. No new runtime test is needed.